The "Ne plus afficher ce message" checkbox in the reminder dialog shows white text on black, but the box to tick does not appear properly, so users cannot see what to click or whether it is checked. The checkbox must look like a real checkbox while keeping its colours. The same fault affects the auto-save checkbox in the journal window.

Right now PREVENIR colours Check1 with a style sheet that sets the text colour and a black background on QCheckBox. Once a style sheet touches the widget, Qt stops using the native style and draws the box itself, and with these rules the indicator comes out badly or not at all. Form6's auto-save checkbox has the same style sheet with yellow text, so I give both the same treatment. I keep the colours but move them into the palette. Window becomes black, WindowText takes the same white (or yellow) hex value, and setAutoFillBackground(true) paints the black behind the widget. The native style then still draws the indicator.

There is an edge case. The geometry from placer was sized for text alone. With the indicator drawn again, the label may be cut off. So I widen the checkbox to at least its sizeHint width and leave the height and position alone. std::max never shrinks it, and that needs <algorithm>. A test should check that neither checkbox has a style sheet, that the palette colours are right, and that the width is at least sizeHint().width().